Extracting a large CHM is slower than it should be. Today every stream is decompressed and then written to disk on the same thread, so decompression sits idle while folders are created, files are written and renamed, and the disk sits idle while the next stream is decompressed. Extraction should overlap these two jobs and keep today's results. Where several streams map to one path, the one that remains must be the same as now. Progress callbacks must still come from the caller, and the call must not return or throw until all disk work is done.

Right now WritePlannedStreams walks the plan in container order and calls WriteStream for each entry. WriteStream checks a knownFolders set, runs EnsureFolder (which records every folder it creates), stages the data through a StagedFile, and on failure RemoveCreatedFolders removes the new folders again, deepest first. A holder map keyed by path stores the walk index of the stream that last succeeded there. A stream is only written if no later stream by walk order already holds that path, so the last successful write in walk order is the one that remains. All of this happens on the calling thread, between decompression steps.

I plan to leave decompression and the storage layer on the calling thread and move folder creation, writing and renaming onto a single background writer thread. The parser shrinks to CopyStream, which passes the stream's bytes to a ByteSink and reports whether it delivered exactly the stream's length and the sink took every byte. The writer receives each stream through Begin (target path plus walk index), Append and End(copied). That means the holder logic, the folder cache and the folder cleanup all move into the writer, and GetParentFolder, EnsureFolder and the unordered_set include can leave this class. I keep a single writer thread because creating folders and renaming files in parallel would make the "which write wins" rule much harder to reason about. Exceptions from write or WriteProgress must still only be rethrown after the storage layer has returned. Finish must be reached, or the thread joined, before ParseCHM returns or throws. An empty plan returns right away so no thread is started for it. Type 32 keeps writing on the caller.

StagedFile calls getpid once per naming attempt, so I cache the result in a static. O_EXCL still keeps names from a forked child apart.

Tests should check that the winner for a duplicated path is unchanged, including when the later stream fails. They should also check that folders created for a failed write are cleaned up, that progress numbers come in order on the calling thread, and that an exception thrown from a callback propagates only after the writer has finished.